In the visit dialog, a screen reader announces the message box's always-visible scroll bar with no name. The bold data labels may also come out wrong: their accessible name can mask the value they display. Every reachable control needs a meaningful name, and data labels must read out what they show.

Right now makeDataLabel gives each bold, selectable data label a fixed accessible name with setAccessibleName. I think that name is read in place of the label's text, so the user hears the caption and never the value, though I still need to check this against how Qt reports labels. messageEdit has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOn but its scroll bars get no name. The accessibility checker helper is also learning to treat ScrollBar as a control and to flag labels whose name hides their text as "mute". Once it does, this dialog would fail that check.

I don't want to patch each spot by hand, since the same pattern repeats in GuestDialog, GuestsDialog, BackupDialog, DatabaseDialog and the personnel dialogs. Instead I'll call two shared helpers from controls/Accessibility.h. markDataLabel names a data label without hiding its value. nameScrollBars names both scroll bars of an edit after the edit itself, here "Wiadomość". A test should open the dialog and assert that unnamedControls returns an empty list. It should also confirm that each data label's announcement still carries the text it shows.